Several source files in the base library each carry their own private copy of the same small text helpers. One trims spaces and tabs from both ends of a string. Another lowercases ASCII letters so names can be compared without regard to case. The copies are nearly identical but written slightly differently in each place, so they can quietly drift apart. The INI file reader is one of these files, and I want it to use the project's shared text utilities instead. It must keep exactly the same matching behaviour for sections, keys and values.

The in-memory INI file code keeps an anonymous-namespace `is_blank` that accepts only space and tab, a `trim` built on it, and a `fold` that trims a name and then lowercases A–Z by hand. These helpers are used when parsing lines, section headers, keys and values. They are also used in `check_names`, in `add_section` and `write_string` when storing the original spelling, and in `read_integer` and `read_bool` before converting a value to a number. `needs_quotes` calls `is_blank` directly on the first and last characters.

The same trimming and ASCII folding exist again in number formatting, set-to-text conversion, the class registry, component naming and property values. Every copy is a maintenance liability. The project now has shared headers for ASCII case handling and blank trimming, so I'm moving all of these callers onto them in one sweep rather than letting each file keep its own idea of what "blank" or "case-insensitive" means.

In this file I include the two headers and delete `is_blank` and `trim`. I reduce `fold` to a one-liner that lowercases the trimmed name, and I add a comment saying sections and keys match trimmed and case-insensitively. I keep `fold` itself rather than inlining the call everywhere, because that documents the matching rule in one place. Every former `trim` call becomes `text::trim_spaces_and_tabs`. The function name spells out exactly which characters count, which matters because the old helper never touched carriage returns or other whitespace. I need to check that the shared trim really strips only space and tab, or the INI behaviour changes, for example for a stray `\r` at the end of a line. I also need to check that `lower_ascii` folds only A–Z and returns a `std::string`, since `fold`'s callers move the result into the index maps.

`needs_quotes` is the one spot where there is no direct replacement for `is_blank`. I could keep a local predicate, but that would preserve exactly the duplication I'm removing. Instead I test whether trimming changes the length: a non-empty value whose trimmed size differs from its size must start or end with a blank. That is equivalent to the old front/back check, and the existing `!value.empty()` guard still comes first. The long `entries.push_back` line in `parse_line` grows, so I wrap it.

The behaviour to keep includes several edge cases. A value made entirely of blanks is non-empty, trims to empty, and therefore still needs quotes. A key that is blank-only still fails `check_names`. A section header like `[ Foo ]` is stored as `Foo` and found as `foo`. Duplicate keys that differ only in case or surrounding blanks are still ignored after the first. `read_bool` still passes the untrimmed value to `parse_bool_word`, so I'm not changing that here. The other files get the parallel edits: `try_str_to_float` trims through the shared helper, `int_to_hex` uppercases through `upper_ascii`, and set parsing uses `same_text_ignoring_case`. Component and registry code lose their `fold` copies, and the identifier check uses `is_ascii_letter`.

Tests should pin down the observable rules. Writing values with a leading or trailing space or tab, or wrapped in quotes, round-trips them quoted. Mixed-case and padded section and key names resolve to the same entries. `read_integer` accepts padded numbers. The case of a key as originally written is kept when it is written back out. Characters other than space and tab, such as a trailing carriage return, are treated exactly as they were before, which is the point where the shared trim could differ if it were defined more broadly.